The get-file script command reads its list file with its own inline steps: existence check, read, marker check and unscrambling. Other readers repeat the same marker check. Disk list files should be read and recognised one shared way, so every reader agrees and the command stays simple.

Today `RunGetFile` builds the path with `ScriptPath(words[2])`. If `FileExists` reports the file, it reads it with `ReadWholeFile` and splits it into lines. If the trimmed first line equals `kScrambleMarker`, it drops that line and runs `UnscrambleText` with `kScramblerKey` over the rest. `TForm5Model::LoadList` and `ReadScriptLines` each repeat the `TrimView(...) == kScrambleMarker` comparison. Also, `FileExists` locates the file and then `ReadWholeFile` probably locates it a second time. I want one file-level helper that takes an engine path, calls `LocateFile` once and reads the located path directly. It should return no lines when nothing is found, and strip and unscramble when the marker is present. Alongside it I want a marker predicate that the other readers can call.

`RunGetFile` then holds a const list and leaves the selector and `KRS` handling untouched. It still reads from disk only, never from the script store. Tests should cover:
- a missing file, which gives an empty list;
- a plain file, whose lines come back unchanged;
- a marked file, which loses its first line and has the rest unscrambled;
- a marker with surrounding whitespace, which is still recognised;
- an empty file.

I still need to check whether `ReadNativeFile` raises the same error as `ReadWholeFile` when a file is found but cannot be read.